The editor does not reliably write back what it reads. Suppose a component holds a value the editor takes whole and cannot parse as a number or a name: an expression like "2*Vsupply V", "Pdrive+3" with a dBm unit, or an empty entry. The editor then writes a different text from the one it read. One example is a dbmtow around something it could not take. A bare name like "e" or "E5", which looks like an unfinished exponent, may be refused. What is wanted is round-trip stability: any list the editor writes must reopen and be written unchanged, and tabbing through the fields must not alter it.

Reading goes through realOrVarState, which runs a RealOrVarValidator over the text. That validator was built to watch keystrokes. For "e" or "E5" it answers Intermediate, because it is waiting for exponent digits. A text read from a file is already complete, though, so such a value is treated as neither number nor name even when it is plainly a variable name. On the writing side, indepValueText adds the unit blindly. A dBm value is wrapped in "dbmtow( … ) ", and other units are appended after a blank. A value read whole, such as "Pdrive+3" or "2*Vsupply V", already carries its unit text, or could never sit inside dbmtow. Writing it that way produces a different text, and that text may not read back at all.

The fix has two small parts. In realOrVarState, if the validator says Intermediate and isVariableName accepts the text, I treat it as Acceptable. I do this there rather than loosening the validator itself, because the line edits still need the "waiting for exponent" behaviour while the user types. In indepValueText, any value that is not Acceptable is written exactly as read. An empty value is written as a blank, because the host's lists drop empty texts, and a dropped entry would shift every later value onto the wrong variable. The blank reads back empty. I would rather do this than invent a placeholder, which would read back as a value.

Edge cases I want covered are a lone blank, which must read as no value; "dbmtow( E5 ) ", which must give E5 with unit dBm; and "+inf mW", which is read whole. The mapping tests get rows for these cases, plus written forms for an expression holding its unit, an expression of a dBm variable, and no value. The existing round-trip test over names, values and units also has to change. It gains the new values. For the values read whole, it must stop comparing the read-back unit with the original, because the unit now lives inside the text and the data files supply the record's unit.

For the editor tests I want something broader than hand-picked rows: a randomized component built by randomComponent. It mixes the bundled data files and a missing one, and includes variables the files lack or hold. Its values come in every form the host reads, and its counts may not match the number of names. It also varies Z, StatusLevel and Weight among numbers, names and expressions. The test opens each component. Anything the editor refuses is skipped, but at least one must open. It then accepts, reopens what was written, and requires that accepting again changes no entries. Message boxes are answered with Ok, and I check that no dialog had to be closed by force. That would signal a dialog nobody expected.

A second data row passes focus through every visible, enabled QLineEdit on each tab before accepting again, as a user tabbing through would. Finishing an edit on focus-out is exactly where a value might get normalised into something else. That row compares the first acceptance against one after the focus pass, and does the same on the reopened editor. It uses fewer rounds than the plain row, since showing widgets and waiting for activation is slow. Each row uses its own fixed seed, so a failure can be reproduced.

The new slots go into the private slots list, and the helper declarations go into the private section. Generated components still start from generatedComponent with the supply-sweep file, so they stay valid beyond the fields I overwrite.